The quick view and the onion-skin overlay each carry their own copy of the rule that turns an Exif orientation into a clockwise rotation. The two copies can drift apart, and then the same picture would stand one way in the quick view and another way under the overlay. The rule should live in one place and be shared by both views.

Today showQuickView works out a rotation from the orientation value: 3 gives 180, 6 gives 90, 8 gives 270, and anything else gives 0. It then turns the pixmap only when the rotation is nonzero and the pixmap is not null. The uprightScaled helper in the camera window's file repeats the same chain word for word for its QImage. I want a single static rotationOf(int) on TVK_GUI_QuickViewWindow. I am not adding a free function because that class already owns the quick view's picture handling, and the other file only needs to include its header. A comment there should say that the mirrored orientations are left as they come, since no camera writes them. Otherwise a later reader may take that for an oversight.

Both callers keep their own null checks and their own transform, because one works on a QPixmap and the other on a QImage. A test should pin 1, 3, 6 and 8, show that the mirrored values 2, 4, 5 and 7 map to 0, and check an out-of-range value such as 0 or 9.